The sound generator writes the cue files under names it spells out itself, and the game's player names the same files separately. If one side is renamed, the game looks for files that were never produced and stays silent. Both sides should share one list of names.

At present, AllCues in the sound generator passes the literal names "stepfor1.wav", "BOULDER.wav", "DIAMOND.wav", "AH.wav" and "LETTER.wav" to Leveled. The game's SdlCuePlayer::FileOf repeats those same strings in a switch over rules::Cue. Nothing ties the two copies together, so a rename or a new cue can leave the generated files and the loaded files out of step without any error. I'm adding one shared table, content::kCueFiles, that both sides include. The player indexes it with Slot(cue), which is the enum value. The generator indexes it 0 through 4 in the same order: Step, Boulder, Diamond, Crush (AH), Letter.

The order matters. If the table's order drifts away from rules::Cue, the wrong sound plays for a cue. A generated sound is also placed by position in that table, so reordering the table silently swaps which sample lands in which file. A test should pin FileOf for every cue to the names above, and it should check that the generator's file names come out in that same order.